The wayland front end has its own copies of line printing and number parsing. Its stderr messages and its handling of the fps option and RIPPLEFIELD_FREEZE should follow the same shared rules as the rest of the project, so that behaviour stays consistent and the code is not duplicated.

Right now ReportError replaces every byte below 0x20 with '?' and then calls fprintf to stderr with the "ripplefield-wayland: " prefix. That keeps a control character from the command line from splitting the message across two lines. I want the shared model/text.h helper to do this, so I'll pass the prefixed message to PrintLine. I still need to check that PrintLine writes to stderr, adds the newline and cleans control characters the same way, or the one-line promise goes away. Taking the message by const reference also saves a copy now that the function no longer edits it.

The parsing in options.cpp moves to the shared helpers too. There, ParseInteger and ParseSeed replace the local ParseNumber, and the bounds checks are made explicitly. Tests should pin down that a message with an embedded newline still prints as one line. They should also cover the fps bounds 0, 1, 1000 and 1001, and the INT32_MIN and INT32_MAX edges of the freeze value.